Raw file descriptors are handled by hand in many places: the icon loader, the sysfs attribute writer, the atomic file writer, the simulated URL opener and notifier, and the IPC server. Each one opens, checks and closes in its own way. Several use ad-hoc closer structs, and the others rely on a `::close` at the end of a path. That duplication makes leaks easy to introduce on early returns. Ownership and closing of descriptors should follow one consistent, automatic pattern across the codebase.

In `loadIcon`, the function opens the file non-blocking and bails out if the result is negative. If `fstat` shows a regular file that is non-empty and no larger than `kMaxBytes`, it reads the bytes with an EINTR retry loop, then calls `::close(fd)` by hand before decoding. Today the only exit between open and close is the fall-through, so nothing leaks yet. But any early return added inside that block later would leak the descriptor. Other files have the same shape, and some invent local `Closer` or `Fd` structs. I want one shared owner from `Foundation/FileDescriptor.h`, a `UniqueFd` that closes on destruction, tests falsy when the open failed, and exposes `get()`.

Here I wrap the open, stat and read in an inner scope holding a `const UniqueFd`. The descriptor then closes before `decodePng` runs instead of staying open through decoding, which keeps the current close-then-decode order. The empty-bytes-returns-null result and the non-blocking flags stay the same. A failed open still returns nullptr through the falsy check.

Elsewhere the same swap applies. In the atomic writer and sysfs writer the local structs go away. In the simulated opener and notifier the explicit closes go away, and the notifier already saves errno before the descriptor closes at scope exit. The IPC server's connections, jobs and listen/wake/epoll fds become owners, and `State`'s destructor can disappear. `closeWithNotice` takes ownership by value, so call sites will probably need to move the fd in, which still needs a look. Tests should check that icons load unchanged, that a FIFO or oversize file yields null, and that no descriptors remain open after repeated loads.